The node benchmarks no longer measure what they should. The node now expects game and club requests such as buy and join to carry a session token. The world the benchmarks load gives each player a login account but no live session, so those requests cannot pass as a logged-in player would. Each player also starts with a coin balance that is probably too small for a long run of buys. The generated world should look as it would after every player has logged in, with enough coins for the benchmark's buys, so the numbers reflect real work.

The shared world helper writes one `U|` account line per player and then one `P|` line per player, in the order the node writes them. In the account line, the field after the player address is empty, so no account has a session. The player line gives everyone a balance of 1000. The other benchmark is moving to send `token=` on buy and join, which means the world has to hold a matching token for each player. I will add a small helper, `session_of(p)`, that builds a deterministic token: `tok_` followed by p+1 zero-padded to 64 digits. It returns the same value for a given player every time. Both the world writer and the request builders can call it, so they always agree. That is better than storing tokens somewhere else or logging in over HTTP before each run, which would put login cost inside the measurement. The token is 68 characters, so an 80-byte buffer holds it. The 512-byte line buffer should still be large enough for the account line with the extra field.

The file is cached under a name built from the lot count. A file written before this change would be loaded with no sessions, and every buy would probably be rejected. So I will rename the file stem from `world_scattered_` to `world_sessions_`, which forces a fresh write. I also need to confirm that the writer or loader really reuses an existing file, and whether old files should be cleaned up. I will raise the starting balance to 100000000 so players do not run out of coins partway through a run. The exact coin cost of a buy still needs a check against the game rules.

A test or check should confirm three things. The `U|` line's session field equals `session_of(p)` for the scattered player order. A buy or join that uses that token succeeds against a node loaded from the file. The renamed file is regenerated rather than reused. The header comment should also say that each account now has a live session.